Converting a form property value to a whole number or a real goes wrong at the extremes. A finite real outside the 64-bit range is cast to an integer anyway, which is undefined. A text such as a huge digit string can make the host's number conversion throw a runtime error that escapes from what should be a plain "no value" lookup. Layout and form loading should treat such values as having no number and fall back, not crash or wrap.

Today AsInteger rejects only non-finite doubles and then casts std::nearbyint of the real straight to std::int64_t. Any finite value at or above 2^63, or below -2^63, makes that cast undefined. The text branch is worse. It passes host::Val's result through the same cast with no check at all, so NaN or infinity never get a guard there. AsDouble returns host::Val directly, and Val can apparently throw host::RuntimeError when a text's number lies beyond a double's range. That exception then runs out of a function whose contract is std::optional.

I want one rounding helper that rounds first and then accepts only results with rounded >= -2^63 and rounded < 2^63. The upper bound is exclusive because 2^63 itself does not fit. I write the test as a negated conjunction so NaN fails it too, which makes a separate isfinite check unnecessary. A second helper wraps host::Val, catches RuntimeError and yields nullopt. Both AsInteger's text path and AsDouble use it. Catching at this point, instead of pre-validating the string, keeps Val as the single authority on what a text's number is.

Callers that narrow further need the same care. The font parsing in layout values casts doubles to int for weight and charset, so it should keep the fallback when the value falls outside INT_MIN..INT_MAX. Tests should cover 2^63 failing while -2^63 passes, NaN and infinity giving nullopt, a text like "1e400" giving nullopt from both functions without throwing, and an ordinary text like "12.6" still rounding to 13.